A WrappedText built from several runs with different colours should draw each run in its own colour and wrap the runs together as one paragraph. Today the per-run colours are only set up inside paintEvent. Any other render of the text falls back to one colour, so a multi-colour line such as label text followed by a warning can come out wrong.

Right now layOut sets the joined text, the font and the wrap option on the QTextLayout. Building the per-run FormatRange list, with each run's foreground taken from run.color or else Palette::label(), only happens in paintEvent. Then paintEvent adds the selection range between anchor_ and cursor_ to that list. So the colours belong to one caller instead of to the layout. I'd rather have layOut apply the run colours itself with setFormats, keeping the same offsets (each range starts where the previous one ends, with length equal to the run's text size). Every layout it produces then carries the colours. paintEvent keeps its own formats list, but only for the selection. That list has to go on top of the run colours and not replace them, which probably means a look at how paintEvent passes it to draw. Changing only the foreground shouldn't change line breaking, so heightForWidth should stay as it is.

A test should render two runs, one label and one warn, and check three things. No warn-coloured pixels appear left of the split point. Some warn pixels appear to the right. Label pixels show up on the left. It should also check that the height for one line is just the font height, that the height for two wrapped lines includes the extra line spacing, and that text() returns the joined string.